The lookup and date edits still show a bare "..." button, even where the program has a picture for that kind of button. Plain lookups, database lookups, date edits and plain combo edits should each show their own picture when asked to, and fall back to "..." when not. Lookups should show their picture by default; the other edits only when told to. In the find dialog, the extra button and its menu item should carry a picture when requested. The label item should stay hidden, because label printing does not exist yet. The header of the column the list is sorted by should stand out in blue.

Right now RunFindDialog in TVxLookUp sets the visibility and caption of btnExtra and Rediger1 from ExtraBtnShow and ExtraBtnCaption, but neither one ever gets an icon. It also shows Etikett1 whenever LabelData is not empty. That item promises label printing, which the program does not have. A user who fills in label lines gets a menu entry that does nothing useful, so I make Etikett1 always hidden. LabelLines still gets LabelData, so the lines are not lost when printing arrives. A short comment will say why the item is hidden.

For the extra button, ExtraBtnGlyph decides whether btnExtra gets a picture. I take it from the dialog's style with standardIcon(QStyle::SP_FileDialogDetailedView), which needs the QStyle include, and use an empty QIcon when the flag is off. Rediger1 copies btnExtra's icon instead of working it out again. That way the button and the menu entry always agree, and changing the rule later touches one line.

For the edit buttons, the combo-style base probably already has the hook I want: a virtual WantsGlyph and a GlyphName that UpdateGlyph reads. I still need to check that base class before relying on it. The other way would be for each control to load and set its own pixmap. That would copy the text and icon switching into four places. Overriding two small virtuals keeps that logic in one spot. TVxLookUp answers WantsGlyph with FindGlyph and gives "LKUPBTN" as its name. The database lookup only changes the name to "DBLKUPBTN" and inherits the FindGlyph rule. The date edit and the plain combo presumably use UseGlyph with "Calendar" and "LookUp". Their defaults differ on purpose: FindGlyph starts true and UseGlyph starts false, which matches how these controls have looked so far.

There are edge cases. An unknown picture name must give a null result from ButtonGlyph and must not crash, so a wrong name just leaves the text button. Switching the flag off after it was on has to clear the icon and bring back "..." exactly. Switching it on must clear the text, so the button does not show both the picture and the dots.

The sorted-column header colour goes with the title-click behaviour. After TitleClick on a column, its header should be blue and the others black. Clicking the same column again reverses the order and keeps it blue. Clicking another column moves the blue there and turns the old one black. I will check whether TitleColor already does this, and fix it if the colour fails to follow the click.

The tests should pin all of this down. In the title-click test, I check the colours after the first click, after the reversing click and after moving to the code column. A new fixture test goes over the four controls: each must have a non-null ButtonGlyph for its name, show an icon with empty text when the flag is on, and show no icon with "..." when it is off. It also checks that an unknown name such as "Ukjent" gives a null picture, that FindGlyph defaults to true, and that UseGlyph defaults to false. Last, with LabelData set, it opens the dialog twice, with ExtraBtnGlyph on and then off. Each time it checks that LabelLines matches, that Etikett1 is not visible, and that btnExtra and Rediger1 have an icon exactly when the flag is on.